Converting an HWP document to HWPX drops several things. Captions on tables, pictures and drawn shapes vanish. Automatic numbers such as picture, table and equation numbers vanish, and so do hyperlinks, because these stay as kept HWP controls that have no HWPX element. Objects that an HWPX file sizes as a share of the page, column or paragraph also need care: once such sizes are taken as absolute lengths, writing the file back must not lose the relative form. The output should keep captions, auto numbers and clickable links, and relative object sizes should survive a round trip.

Today `SectionWriter` knows only the output stream, the binary item names and the running field id counter. `WriteSectionXml` ignores the `hwp::Document` it receives. `Object` writes tables, pictures, equations, shapes and notes. For any other control it returns false, and `Paragraph` then adds no units for it and emits nothing. So a hyperlink (control id `%hlk`) or an auto-number control is silently skipped. `Table`, `Picture` and `Shape` write their placement and contents but never the caption list that HWP keeps as a LIST_HEADER among the object's records. `MergedObject` builds a fresh writer for the object and merges that with the kept XML.

The reader side is changing to resolve `widthRelTo`/`heightRelTo` shares into absolute lengths against the section's page and columns and the current paragraph. The writer therefore needs those same bases to turn the length back into the share the file held. I'll give the writer the document and the section bases. In each paragraph I'll swap in the paragraph-specific bases with `std::exchange` and restore them at the end, so nested lists in cells and notes don't leak their bases outward. In `MergedObject`, when both the read and the merged XML have an `sz`, I'll call `RestoreRelativeSize` with the current bases. The inner writer has to inherit `m_bases` explicitly, not just the section bases. The caption in a kept object goes back exactly as read, list settings included, rather than as the regenerated one.

For hyperlinks I considered folding them into the existing `paragraph.fields` path, but that path is for click-here fields the model understands. A hyperlink is still a kept control, so I'd rather write it straight from its CTRL_HEADER. After a leading u32 come the properties u32 and a u8, then the command text. The editable flag is bit 0 and dirty is bit 15. The name comes from `ReadFieldName`, which is currently file-local in the field code and has to be declared publicly. A damaged header yields no element and zero units. The link's end is `control.end` clamped to the text size. If it lies after the current position, I record the end and id in `m_openLinks`, and the position loop closes it with a `fieldEnd` when it gets there. Otherwise I close it at once and count 16 units instead of 8. Clamping means a link running into a later paragraph ends with this one, and `m_openLinks` is saved and restored around each paragraph like the bases. The field-end writing is factored into one `FieldEnd` helper shared with click-here fields.

For captions I'll read the list with `ReadParagraphList`, but only if the record is a LIST_HEADER of at least 22 bytes. The word at offset 8 gives the side in its low two bits and full size in bit 2. The width is at 12, the gap is a signed 16-bit value at 16, and the last width is at 18. The vertical alignment comes from bits 5–6 of the list properties at offset 4. For shapes, a caption's list sits right under the header at level 1, while a box's text is deeper, so I only look at `records[1]` when its level is 1.

Auto numbers come through `hwp::ReadAutoNumber` inside `Object`. The number kind maps to PAGE through EQUATION, and the shape maps to the HWPX names. The four-symbol and user-symbol shapes become SYMBOL and USER_CHAR. Zero characters become empty attributes. The header comment of the writer should now say which kept controls become elements.

Tests should cover several cases: a hyperlink with matching begin and end ids around its text, a zero-length link, and a link cut at the paragraph's end. They should check caption side, width, gap and alignment, and auto-number attributes. For relative sizes, the sample drawings should resolve to the expected absolute widths, for example the polygon at 52.59 % of a 42520-wide column giving 22361, and they should be written back with their relative `sz`.